Requests that carry two Authorization or two Content-Type headers are accepted today. A guard may check one credential while a handler reads the other, and likewise for types. Such requests should be refused with a 400 that names the repeated header, on every route, before any routing or guard runs.

In serveRequests, the server already refuses a request with anything but one Host header, save an HTTP/1.0 request with none: it records it under unroutedTag with a 400, calls refuseAndClose, and returns before the absolute-form target handling, routing or guards. Nothing similar covers Authorization or Content-Type, so a duplicated one gets through, and which copy a guard or handler sees depends on how each looks it up. I want the same early refusal for those two fields. I'll loop over them, check the parser's count for each, and build the message from http::to_string of the field, so it reads "too many Authorization headers". Because it sits beside the Host check, it also fires for unknown paths.

Beast matches field names case-insensitively, so a request with differently-cased duplicates must still count as two. Tests should cover that, including an unknown path. The streamable MCP tests expect repeated Mcp-Session-Id and MCP-Protocol-Version to be refused with the same wording too. This server-level check probably won't cover those, so the streamable layer still needs a look.